Today the generated workbook cannot show where VPC address blocks overlap across the accounts of a run. VPCs that one walked account shares into another also get counted twice. The workbook should carry a sheet, written fresh on each run, that lists those overlaps. Each VPC should be counted once, under the account that owns it.

In the pybind module, `_discover` hands back the one walk's results as a dict of 'rows', 'account_info' and 'ledger', and its docstring says that. Discovery now gathers the estate's VPCs as it walks. It credits a shared VPC to its owning account when that account was walked, and the ledger count and the VPC total shrink by what was set aside. At the end it builds the rows of an "Overlaps" sheet. `discover_for_command` returns those rows under a fourth key, 'overlaps', so `main` can pass them on to `export_workbook`. That way the overlap work happens inside the same walk and no second pass is needed.

In this binding file only the docstring has to change, so it names 'overlaps' next to the other keys. Nothing in the signature changes. Elsewhere, the refresh reader has to treat the Overlaps sheet the way it treats the Coverage sheet: it is rewritten on every run and never carried over as one of the engineer's own sheets. A test should pin down three things. The dict has the 'overlaps' key. A refreshed workbook does not duplicate that sheet. A VPC shared between two walked accounts appears once in the rows and once in the ledger counts.